Callers can turn a book, chapter and verse into a position in the verse table, but cannot go the other way. They also cannot ask where a book's first verse sits. Code that holds a verse index, such as display or navigation, needs both. This header should also depend on the public types header instead of the corpus one.

Today this header declares only find_verse_index. It maps a book, chapter and verse to an optional VerseIndex, and book 0, a book above 66 and a missing chapter give no verse. Its include is "corpus/types.h". The rest of the library is moving callers onto the public lumo headers, so I switch the include to "lumo/types.h" and widen the header comment to cover both directions. The reverse mapping gets a small VersePosition struct that holds a book, chapter and verse, with each field zeroed by default. locate_verse returns one, and first_verse_of_book returns the index where a book begins.

The inverse lookup takes an index below VerseCount as a precondition rather than returning an optional. An out-of-range index is a caller fault, not user input. first_verse_of_book expects a book from 1 to 66. Tests should check that locate_verse of find_verse_index round-trips. They should also cover index 0, the last index below VerseCount, and book boundaries, where first_verse_of_book of the next book follows the previous book's last verse.